Test discovery for the GUI test binary needs a display, even though listing tests never touches Qt. ctest sets the offscreen platform only for actual test runs. So discovery can fail, or wrongly require a display, when none is available. Listing the tests should work without any display.

Right now main always builds a QApplication before InitGoogleTest. Every invocation therefore starts the Qt GUI machinery, including the --gtest_list_tests call that ctest's discovery step makes. ctest probably applies the offscreen platform environment only to the per-test runs and not to discovery. That means listing can try to reach a real display and fail. The simplest fix is to skip creating the application when listing. Creating it with the offscreen platform forced from code is the other option, but it would override whatever platform the environment asks for on real runs. I scan argv for exactly --gtest_list_tests before gtest parses the arguments. I hold the app in a std::unique_ptr so its lifetime still covers RUN_ALL_TESTS on normal runs.

One edge case: gtest also accepts flags in other forms, such as through its environment variable. The check only catches the literal argument. That is enough for how ctest discovery invokes the binary. A check should confirm that the binary lists its tests with no display and no platform variable set, and that normal runs still get a working QApplication.